The test that sends SIGTERM to a restore of 300 small files while files wait for their names in a batch is flaky. It picks the moment for the signal by counting one thread's calls in a first run and reusing that count in a second run, but the count changes from run to run. The signal then lands somewhere else, or the test gets no usable point at all. It also checks too little: it only confirms that whatever files exist are whole. The test should hit the same point every time and show that every file completed before the signal is present, in order.

Right now the test runs lvbench under strace twice. The first run traces openat into a log file. It then walks that log per pid, counting each thread's calls, until it finds the 30th openat that makes a temporary file (either O_TMPFILE or a ".lvtmp-" name). That thread's call number becomes "when=". The test then wipes Dest and runs again with an openat inject of SIGTERM at that call number. The idea is that the same thread's nth openat is again the 30th file. That only holds if the call sequence is identical between runs, and it isn't. Other work in the process can add or drop calls on that thread, so the signal lands at a different file or somewhere unrelated. The later assertions then fail or check the wrong thing.

I want to key the injection to the file, not to a call count. strace can filter by path with -P. The run looks at the target before it makes each file, and that look is an fstatat. The syscall goes by different names depending on the architecture, so I'll trace the regex /^(new)?fstatat(64)?$/ and inject SIGTERM with when=1 under -P f029.txt. The signal then arrives at the first look at f029.txt, right before that file is made, with f000 through f028 complete. This needs one run instead of two, with no trace log and no Dest cleanup in between, and it no longer depends on thread pids. I still need to confirm that strace's path filter matches the path the run actually passes to fstatat. If it didn't, the inject would never fire and the exit code check would catch it.

The signal lands at that point, but the run may not act on it right away. It can finish a few more files before it sees the signal. So the lower bound stays at 29 and the upper bound stays below 300. What I can tighten is the order. Files are made one after another, so whatever exists must be exactly f000, f001 and so on, with no gap. I'll sort AllEntries(Dest), require at least 29 entries, and then check that entry i is named f%03d for i and holds "file %03d". This pins down the point of the test: no file that was complete is left out, and none is half-written. The old check allowed a gap.

I'll make waitForFinished an ASSERT, since nothing after it means anything if strace hung. I'll also attach the combined stderr and stdout to the count assertion so a failure shows what the run said. The exit code still has to be 128 + SIGTERM. The final check, that the "N of M files" count the run reports equals the files on disk, stays as it is.

This goes together with the restore now naming finished files before it waits on anything long. That covers a question to the user, a long entry, or a stop. The other tests move the same way: a stopped run's log now counts 30 rather than 31, a small file before a large entry has its name and line while the large one runs, and a plain file restored before a password question exists under its name while the question is open. The SIGTERM test is the process-level version of that promise.

The comment should say where the signal lands and why. It should also say that the point is chosen by the file's name because call counts vary from run to run, so nobody goes back to counting calls.